The tooltips on the main form's controls are hard to use. They appear only after Qt's usual hover delay and disappear after the default timeout, often before a user has finished reading a longer hint. Hovering over a control should bring up its hint almost at once, and the hint should stay on screen for about a minute. Users rely on these hints to understand what each control does, so a hint that is slow to appear or closes too early makes them much less useful.

At the moment FormCreate sets the application name, window title and font, runs the state's FormCreate, and adds the tray icon. Nothing changes how tooltips behave, so every widget with a toolTip uses the platform style's wake-up delay and Qt's automatic hide timeout. Two separate settings cause the problem. The delay before showing comes from the style hint SH_ToolTip_WakeUpDelay. How long the tip stays is decided when QToolTip::showText runs, and the default call gives it no explicit duration.

For the delay, I'll wrap the default native style in a QProxyStyle subclass that returns 1 for SH_ToolTip_WakeUpDelay and passes every other hint on to the base style. That way the look of the form stays the same. I'll install it with QApplication::setStyle in FormCreate. This is better than overriding event handling in each widget, because the wake-up timer is driven by the style. For the duration, the only direct control is the msecDisplayTime argument of QToolTip::showText. So I'll add a small event filter that catches QEvent::ToolTip on widgets that have a non-empty toolTip, calls showText at the help event's globalPos with 60000 ms, and consumes the event.

The filter is installed on every child that has a toolTip at the moment FormCreate runs. Widgets created later, or given a tooltip only after this point, will not get the longer duration. That includes anything BuildNoticeBar creates, depending on when it runs, so its ordering probably needs checking. Widgets whose tooltip is empty are skipped, and the filter returns false for them so default handling still applies. A test should check that a hover shows the tip almost immediately, that the tip is still visible well past the default timeout, and that other style hints are unaffected.